The window keeps its own listing of the sound folder, apart from the one the bells use, so the two can disagree: the list may show a sound the bells no longer have, or judge a sound's fitness differently. The sound list, its greyed "Not a bell sound" entries, and the refusal when a sound is picked should all reflect what the bells themselves see, and update when the folder changes.

Today `MainWindow` reads from a `SoundLibrary` built on the window side from `paths.soundFolders()` and handed out through `Services`. `FillSoundList` refreshes it under a `QSignalBlocker`, and `showSoundList` fills `File1` from `library->files()`. It greys items, with a tooltip, wherever `library->refusal` gives a reason, and `refuseSound` asks the same library. `start_Click` also refreshes it before its empty-folder warning, and `connectServices` relists on `SoundLibrary::changed`. The bell thread probably watches the same folder on its own, so there are two truths about which sounds exist and which are refused. That is the mismatch to remove.

I will drop the window's library entirely: from `Services`, from `ProgramServices::WindowSide`, and the includes. The window will then ask `BellsClient` for `sounds()` and `soundRefusal()`, relisting on its `soundsChanged`. `FillSoundList` and `start_Click` call `refreshSounds()`, which should hand back the bells' last listing at once and announce any later change. The signal blocker goes because a change found in the folder should reach the list. The risk is a duplicate relist, which is harmless since the selection is restored by name. The `File1->count() == 0` check in `start_Click` now depends on the client's listing being current, which needs a look. Tests should pin down that the list matches the client's sounds, that a refused sound stays in place greyed with its reason, that `refuseSound` agrees with the client, and that the selection survives a relist.